Windows without decorations still look decorated on Windows: a resizable one gets a sizing border, and the system may draw its own border and rounded corners. These windows should show no frame at all, yet a resizable one must still be sizable from its edges, even though the web view covers the whole window. Windows that take no focus, such as the sheets over the game, do not reliably hand focus back to the game. Views are also not told when their window is hidden, shown, minimised or restored. All of this matters for overlays, which should cost nothing while hidden.

Today an undecorated resizable window gets WS_POPUP plus WS_THICKFRAME, and frame_of asks AdjustWindowRectExForDpi for the outer size, so a border is counted and drawn. I still want WS_THICKFRAME, because it lets the system's sizing loop run, but with no frame drawn: frame_of should return an empty rectangle when frameless(r) holds. A window procedure hook, frame_message, runs first in window_proc and answers the frame's messages. drop_system_border handles the Windows 11 border and corners. The web view's child window covers the whole client area and would swallow edge hits, so I give the record a sizing_edges window, a strip kSizingEdge pixels wide over the view. place_sizing_edges makes, places or hides it. Since the view's window may be created later, WM_PARENTNOTIFY with WM_CREATE from any child other than the strip places the strip again, so it stays on top.

On focus, WM_ACTIVATE hands focus back to the HWND in lparam. The system names that window only when it belongs to this thread, so for the game it is usually null and nothing happens. I keep front_elsewhere in Impl. note_front_elsewhere records the foreground window when it belongs to another thread, and WM_MOUSEACTIVATE calls it before returning MA_NOACTIVATE. When lparam is null, activation falls back to front_elsewhere, checked with IsWindow because the game may have closed.

For visibility, tell_view_visibility runs on WM_SIZE, which covers minimise and restore, and on WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. That covers ShowWindow and SetWindowPos alike. I call DefWindowProc first and look the record up again in case the window went away. The test checks that a hidden sheet's pointer watch takes no timer ticks, starts ticking when shown, and stops again when hidden, with one stray tick allowed.